Inherited page entries such as /CropBox, /MediaBox and /Rotate are looked up by two separate pieces of code. The renderer has its own copy with a depth limit, and the page tree has another that stops on revisited nodes. Both should share one lookup, so that every caller resolves an inherited entry the same way on malformed trees.

This header declares kMaxInheritanceDepth and FindInheritedEntry. The renderer defines that function and also a private HasInheritedEntry, and both climb /Parent for up to 64 nodes. Meanwhile the page tree's InheritedPageEntry walks /Parent with a visited set. So there are two policies for the same question. A deep, cycle-free chain longer than 64 nodes could probably resolve in one place and not in the other.

I am moving the depth constant into the page tree header and splitting the walk in two. InheritingNode returns the node that holds the key, and InheritedPageEntry resolves the value from that node. The renderer's "does any ancestor have /CropBox" test then becomes a non-null check on the node. That keeps a malformed CropBox chosen over MediaBox, which the existing comment asks for. I prefer the depth bound over the visited set because it needs no allocation and still ends /Parent cycles.

With this in place, both declarations leave this header. The renderer includes the page tree header and guards against a null page_, since the new functions take a reference. Tests should cover:
- a /Parent cycle ending the walk;
- an entry found on an ancestor;
- a malformed inherited CropBox still winning over MediaBox;
- Rotate inherited from an ancestor.